Calling refract on vectors fails or gives wrong code today. Its third argument, the ratio of indices of refraction, gets converted to the vector result type, but GLSL.std.450 Refract expects a scalar there. Refract should accept a scalar ratio with vector incident and normal arguments and emit valid SPIR-V.

In parse_external_function, when a builtin is matched, every argument after the first is passed through match_builtin_argument against call.type. So for refract(I, N, eta) with vector I and N, eta is promoted to the vector type. Std450Refract (72) needs eta as a scalar of the same component kind and width, so the current conversion is wrong for refract. The only existing exception to that loop is FMix select, which skips the third argument when the condition is boolean.

I'll add the Std450Refract constant to the enum. In the loop, when the instruction is refract and i == 2, I'll match the argument against a scalar type built with add_type from call.flags masked by FlagKindMask and FlagWidthMask, plus FlagScalar. The normal argument still matches the full type. This keeps the change inside the existing matching path rather than adding a separate refract handler. A test should compile refract with vec3 arguments and a float ratio and check that the emitted operand is scalar. It should also cover the all-scalar case.